Dates far from the present go wrong. Valid internet date-times such as "0001-01-01T00:00:00Z" or "9999-12-31T23:59:59Z" cannot be represented today, because the time type is the system clock's nanosecond time point, which ends in 2262. Such dates should parse, format as ISO and local text, and show in list tables like any other date.

The medium date/short time display has two further problems. It should follow the user's date locale from the environment, with C/POSIX meaning en_US_POSIX. It should also stay in the Gregorian calendar before 1582.

Right now TimePoint is std::chrono::system_clock::time_point. The tests treat that as nanosecond resolution, and 64 bits of nanoseconds only reach about 2262. parseInternetDate accepts four-digit years, keeps nine fraction digits and accumulates nanoseconds, so years like 0001 or 9999 fall outside the type. I'll redefine TimePoint as sys_time<microseconds>. Six fraction digits stay, and any beyond that are dropped. A floating or 128-bit representation would also be possible, but microseconds cover 0001–9999 easily and still fit the parser's fraction handling. localFields, and the time_t conversion after it, then take sys_seconds directly.

The three formatters take sys_seconds and do no flooring themselves. Templated forwarders over sys_time<Duration> floor to seconds, so callers passing system_clock::now() at nanosecond resolution, or a parsed microsecond value, still compile and give the same whole-second output. Negative times must floor rather than truncate: -14182939500 ms should still print as ...:40Z.

For the locale, I don't want to call setlocale, because that would change the number formatting. I'll read LC_ALL, LC_TIME and LANG in that order and take the first one that is set and non-empty. A language part of C or POSIX, with any codeset or @modifier, maps to en_US_POSIX, and so does having none set. Then a small helper builds the medium/short formatter with icu::Locale::createCanonical. ICU's GregorianCalendar switches to Julian before October 1582. setGregorianChange(U_DATE_MIN) makes it proleptic, so "Oct 4, 1582" prints as given, with GMT as its zone.

The tests should pin down parsing at both ends, including offsets like -23:59 on 9999-12-31. Formatting a value that overflows into year 10000 should give "10000-01-01T23:58:59Z". Nanosecond now() values should floor correctly. LocalDates and list tables should use an Environment fixture with LANG=C.UTF-8 in place of icu::Locale::setDefault, and check pre-1582 dates against the ICU 72 narrow no-break space.